Every journal dialog, the current-pain-level one included, repeats the same setup: it overrides setVisible and keeps its own initialised flag so that its one-time initialisation runs only on first show. The copies can drift apart. These dialogs should share one first-show mechanism and stop each carrying the copy.

Today CGRVDlgRecCPL derives straight from QDialog. It overrides setVisible and keeps an m_bInitialised flag, probably so that OnInitDialog runs once, the first time the dialog becomes visible. The same pair appears in the Q&A, medicine entry, medicine cabinet, mood, side-effect, actions and detail-list dialogs. Some of those also call an OnShowWindow hook on each show. That is eight near-identical copies of one piece of logic. I want to move it into a shared CDialogBase in app/shell and make OnInitDialog, and OnShowWindow where a dialog has one, virtual overrides of that base. I prefer this to a helper function each dialog calls, because a helper would still leave every setVisible override and flag in place.

This dialog has no OnShowWindow, so it only overrides OnInitDialog. Its setVisible override and flag go away. The matching setVisible body in its source file has to go too, and OnInitDialog must stay reachable from the base even though it is private here. The accept slot, which routes to OnBnClickedOk, stays as it is. A test should check that OnInitDialog runs exactly once across repeated show and hide. It should also check that OK still writes back the pain value, whether typed or set with the slider, and the description.